The play field keeps its whole state, including the totem set, bonuses, board, events, colours and limits, in public members. Tests and screens such as the shop read and write those members directly, so anything anywhere can reshape the field behind its back. The play field is being moved to hold that state privately and expose it through accessors. The shop flow tests still reach into the old members and will stop compiling. They need to go through the field's interface and keep checking exactly what they check today.

The shop flow tests inspect the play field in several places. The helper `ExpectShopShows` looks up a totem figure in `g.Field->Totems.ShopTotems` by the object index of an upgrade. The red-totem test checks `Totems.Tiers[kRedColour]` after buying and again after returning from the map. It checks that `Totems.Active` holds the figure while the shop is open and is empty once the map shows. It looks at `Totems.Places[kRedColour]` and `Totems.CountOwnedTotems()` once play resumes, and it scans `g.Field->Bonuses->Bonuses` to make sure no bonus preview is left in the list. The question test iterates `Totems.Active` to gather visibility flags. All of these touch `CPlayField` members by name.

The need comes from `CPlayField` no longer exposing its members. Elsewhere in the same effort the shop screen is switching from `playField->Totems` to `GetTotems()` and from `LevelParams` to `GetLevelParams()`. The totem tests are switching to `GetTotems()`, `GetBoard()`, `GetEvents()`, `GetGemPool()`, `GetShake()` and `GetCounters()`, with `DropEvents()` where events were cleared by hand. The level-colour tests stop setting `HardMode` directly and pass it through `StartLevel`. Once the members are private, this file fails to build unless it uses the same accessors.

Every `Totems.` becomes `GetTotems().` and `Bonuses->Bonuses` becomes `GetBonuses()->Bonuses`. The `GetBonuses()` result is still dereferenced with an arrow, so it presumably hands back the same shared pointer as before. `GetTotems()` evidently returns a reference to the totem set, since the totem tests assign through it to `Places` and `Actions`. Here I only read through it. The `const std::vector<CSharedPtr<CBonus>>&` binding to the bonus list and the `const CSharedPtr<CTotem>&` binding in `ExpectShopShows` must stay references into the field. They must not become copies, so that the checks see the live state. That holds only if both accessors return references rather than values, which I still need to confirm in the field's header.

I could add a narrower query to the field, something like "is this bonus listed", so the test never touches the vector. But the shop and totem code are getting plain accessors that keep the same shapes, and matching them keeps this change mechanical. The test's meaning stays readable. Adding purpose-built queries only for tests would grow the field's interface for no gain in the game.

Nothing in the assertions changes: the same tiers, the same counts, the same "a bonus preview stayed" and "a totem figure stayed" messages, and the same run-until timeouts. One edge case is the cast in `ExpectShopShows`, where `u.object[at]` becomes a `size_t` index into `ShopTotems`. That indexing stays as it is; only the path to the container changes. I should also look through the rest of this file for other direct field reads, such as events, the board or level parameters. Any left over will fail the build once the members go private, so the compiler will find them.

No new test is needed, because this change has no new behaviour of its own. Its worth is that the shop flow still passes unchanged on top of the encapsulated field: the red totem's tier reaches the field, its figure appears and disappears with the shop, it stands in its place in level 4, and no preview lingers in the bonus list. If these tests still pass as they are, the accessors expose the same live state the members did.